The table tour solver enumerates every route twice. The first pass finds the best route, and the second goes through all permutations again, recomputing each route's cost to find the other routes whose rounded cost lies within the tolerance. For larger station counts the enumeration dominates the run time, so the second full pass roughly doubles the work. The solver should enumerate and price the routes only once. Its results must stay exactly the same: the best route, the route count, the list of similar routes in enumeration order, and the count of similar routes not listed.

Today solveTourTable runs DoPerms twice. The first pass prices each route with RouteCost and keeps the last route of least exact cost. Because of the `<=` comparison, a later route with an equal cost wins, and on each improvement the pass copies the whole stations vector into bestStations. The second pass walks the permutations again, skips the best index, recomputes RouteCost and RoundHalfEven for every route, and lists those within tolerance of the best rounded cost. It lists up to kSimilarRouteCap routes and counts the rest in similarNotListed. The second pass exists only because the best rounded cost is unknown until the first pass ends.

My plan is to price each route once and store its rounded cost, which takes 8 bytes a route. The number of routes is m!, so I can reserve that up front. After the pass, bestIndex and the stored rounded values are enough to run the tolerance test as a plain loop over indices. I could instead keep the stations of every route, but that costs m ints per route and would be far heavier. So I recover a route's stations from its enumeration number with a new PermutationAt(items, index). I only need that for the best route and for the routes that actually get listed, so the copy of bestStations on each improvement goes away. Listed routes still get their exact cost from RouteCost, and there are at most kSimilarRouteCap of them. Once the cap is reached, later matches only increment similarNotListed, with no permutation rebuilt.

The tie rule must stay the same: the last of the least-cost routes wins, so the `<=` comparison stays. Listing order also stays enumeration order, because the new loop runs over indices in the same sequence. All of this depends on PermutationAt returning exactly the order DoPerms produces for a given index, including the fixed leading item 0. If it did not, the best and similar stations would silently be wrong. With m equal to 1 there is one route and no similar ones. Memory grows linearly with m!, so whatever limit caps the station count needs a look to confirm the reservation stays reasonable.

For tests, I want a check that PermutationAt(items, r), with the first item dropped, equals the r-th permutation from AllPerms, for every m from 1 to 7. The existing tour example and limit tests should pass unchanged, which confirms the output is identical. Giving LimitCase a PrintTo by name makes failing parameterized cases readable.